Folder listing results are returned through shared session lists (FoundFiles and FoundFolders). Every caller has to move them out and remember to clear them afterwards. The listing call also takes a long row of positional flags and capacities. Callers should get their results directly, with sensible defaults, so nothing leaks between uses.

Today DeleteFilesIn calls EnumerateEntries with `false, false, false, kMaxFoundFiles, kMaxFoundFolders`. The call fills `ctx.session.FoundFiles`, and the code then moves that vector out and calls ClearFoundLists. If the listing throws a NumberedError, the catch swallows it and the move still takes whatever is in the session list. That is probably a partial listing, or leftovers from an earlier listing. The same move-then-clear pattern shows up in the Removal class and in EmptyAndRemove. Shared mutable state like this is fragile, and the long row of positional booleans is hard to read.

I'm making EnumerateEntries return a FoundEntries value and take an options struct whose defaults match the old arguments: not recursive, no base, the standard capacities. A separate AppendEntries covers the one case that needs appending. In DeleteFilesIn I declare `files` before the try. If the listing throws, it stays empty and nothing is deleted. The listing functions now take a FileLayer rather than a RunContext, so ListFolderTree, FolderIsEmpty, DeleteOneFile and the other callers need updating too. The tests should check returned values for ordering, for capacity limits when appending, and that an empty base finds nothing.